When a main PC is reinstalled or restored from a backup, it loses track of which campus file versions (timetable, calendar) it last sent. Its next version can then come out at or below what the followers already applied, and they refuse it. The main needs to remember what it published, so that its versions keep going up.

Today the state file only holds an [applied] section, with timetable and calendar versions. The reader skips any line that starts with '[', so a second section could not be told apart from the first. The writer, WriteApplied, builds the text from a CampusApplied and nothing else. A main that picks its next version from what it has applied locally can, after a restore, come in under its followers. I want the same file to carry a [published] record, so I add a CampusState type that holds both sections. It comes with ReadCampusState and WriteCampusState. I would rather extend this file than add a second one, because then one scratch-file-and-rename write keeps both sections consistent. Writing [published] only when it is nonzero keeps follower files looking as they do today.

I also add a mutable Of() so the caller can bump one kind in place. The reader has some edge cases. Keys that come before any section must count as applied, since early files had them. An unknown section has to be skipped. A bad version in either section still fails the whole read. Tests should cover writing and reading back with and without published versions, a file with no section header, and an unknown section. ReadCampusApplied probably becomes a wrapper around the new reader, and whatever mints versions on the main needs a look.